Rendering a PDF for OCR fails on Windows when the PDF's path, or the folder the page images are written to, contains characters outside the system's ANSI code page, for example accented folder names. MuPDF cannot open the file or write the page PNGs. Both rendering pages and reading page sizes should work for any path the filesystem accepts, on every platform, because users keep certificates in folders with non-ASCII names.

Today render_pages and page_scale turn the fs::path into a narrow string with pdf.string() before passing it to open_pdf. The PNG for each page is written the same way, through path.string().c_str() into save_grey_png. On POSIX that string is already the filesystem's bytes, usually UTF-8. On Windows, path::string() converts to the ANSI code page, but MuPDF expects UTF-8 file names on every system. Any character outside that code page is mangled or makes the call fail. The fix is to encode with path.u8string() and copy its char8_t contents into a std::string, so the bytes are the same but the type is what open_pdf and save_grey_png accept. A small helper in this file does this, and all three call sites use it. The Tesseract side already needs the same conversion for arguments and the environment and probably has its own copy of the helper. Sharing one helper may be worth doing later, but a local one keeps this file self-contained.

Calling through wide-character Windows APIs is not an option here, because MuPDF's interface takes char*. The paths pushed into the returned vector stay as fs::path, so callers are not affected. A test should render a PDF stored under a directory whose name contains, say, "Página" or non-Latin characters. It should check that the page count and page sizes come back correctly and that the page-NNN.png files exist at the returned paths.